The implicit contaminant transport solve has no way to move state between the air nodes and sinks and the solver's vectors. Each node's mass fractions and air mass, and the surface masses held by boundary-layer and deposition sinks, must be read into the solution and mass vectors before a step and written back afterwards, one species range at a time. For non-trace species, the first mass fraction must make each node's fractions add up to one. Without this the new implicit source/sink terms cannot be solved, and the node and sink state falls out of step with the solver.

Right now this file finds each volume node's air mass from pressure, barometric pressure, volume, gas constant and temperature, and then goes on to the node resistances. Nothing here links a node's `mf` array or a sink's `surface_mass` to equation numbers. The source/sink header now describes an implicit assembly that adds boundary-layer, deposition and occupant-emission terms into K and e. That solver needs three routines next to the air-mass code: fill a vector of mass bases, fill a starting solution, and write a solution back. All three work on a species window [start, end) so that trace and non-trace groups can be solved apart.

For the bases, a node flagged `NODE_VAR_MF` gives its `air_mass` to the equation `mf_eqn[s]` of each species in the window. A boundary-layer sink with a nonzero `sink_eqn` gives its `coef_mult`. A deposition sink gives the third float of its element's model data times its `multiplier`, cast to float; I read that third value as the deposition area. I put this in a small helper so its meaning is written down once. For the gather and the scatter I go through every node, not only variable ones, and through sinks whose `sink_eqn` is nonzero, copying `mf[s]` and `surface_mass` in one direction or the other. I still need to check that `mf_eqn` gives sensible slots for nodes that are not variable. When `sumRule` is set, the scatter sets `mf[0]` to one minus the sum over the window, so the caller has to pass the window that starts just after species 0.

I also want a plain normalization for the non-trace case: `mf[0] = 1 - sum(mf[1.._nntc-1])`. Edge cases come from `_nntc`. With one non-trace species, `mf[0]` is simply 1. With none, the node is left as it is and nothing is written out of range. I loop `k` from 1 so species 0 is never counted in its own remainder.

The new header and element includes provide `BlsRec`, `DvrRec` and the source element data. The callers in the transport driver still need to be wired in. Tests should check that a gather followed by a scatter returns the same node fractions and surface masses. They should check that sinks with `sink_eqn` of zero are skipped in all three routines, that the deposition basis equals the stored value times the multiplier, that nodes without `NODE_VAR_MF` get no basis, and that normalization works for `_nntc` of 0, 1 and more than 1.